The About box's layout is not checked today. A test should confirm that the program's icon shows at the top left and a 48×48 picture at the top right, and that no label overlaps the picture or runs past the OK button. Layout regressions in the dialog should then fail loudly.

The existing test for closing the About box with Enter or Esc checks only two things: that ProductName reads "Brio Downloader 1.4" and that OKButton is the default. It says nothing about the layout. A text label could run into the picture, or the icon could fail to load, and the test would still pass. The screenshot hold only helps someone who looks at it. I am adding assertions inside the same window callback instead of writing a new test, because the dialog is already open and populated there, and these checks are about how it looks in that same state.

The checks are these. ProgramIcon's icon handle is non-null. Picture's bitmap is 48×48. ProductName and Version end at or before Picture's left edge. Copyright, WebAddress and Comments begin at or below Picture's bottom and end at or above OKButton's top. I attach each label's caption to its failure message against the picture, so such a failure names the offending label. The form may need changes so these hold, and that still needs a look.